Two test files each keep their own copy of the loop that turns a list of 32-bit values into the chip's encoded long bytes. That duplication should go, with the chip model itself able to encode several longs in a row. Separately, the timing test for the loader's measured times keeps a reference to an acknowledgement wait that may not stay valid, and should stop doing so.

The test helper Longs and the line-rate test's Encoded both call chipmodel::EncodeLong per value and append the results. The two copies are identical, and the encoding belongs with the model, which already owns EncodeLong and DecodeLongByte. So I'll give the model a function that encodes several longs, declare it next to EncodeLong in the header, and have it return the bytes back to back. Longs stays as a one-line forwarder so its many callers in this file don't change. The line-rate test drops Encoded and calls the model directly. The output has to stay exactly the same, 11 bytes per value in order, so any test that compares bytes keeps passing without edits.

In TheLoadersMeasuredTimes, wait is bound as a const reference to Last().Acks.back(). Inside the phase loop, the chip's answer probably starts the next wait, meaning a new entry is pushed onto Acks. That can reallocate the vector and leave the reference dangling, or at least make back() refer to another element. Any later use of wait in that iteration would then read the wrong data. Copying the AckWait fixes this, because the checks on StartMs, ReadyMs and Name keep reading the wait they began with. I'll note that reason in a comment. Whether the rest of the loop body uses wait after the answer still needs a look, but a copy is correct either way.